The window mixes two encodings. Paths, dropped file names and stored code-page text are all passed through the same conversion, so a UTF-8 name like "café" can be mangled and code-page text can be mistaken for UTF-8. Every message the window shows should be correct UTF-8, with each source read as the encoding it really is.

Today the window has one helper, display_text, that guesses. If the bytes already pass as UTF-8 it leaves them alone, and otherwise it reads them as the single-byte code page. That guess is wrong in both directions. A stored description in the code page can happen to look like valid UTF-8. A path from this host is UTF-8, yet the export message appends it raw on success and runs it through the guess on failure. So I'd split the helper in two. code_page_display always converts. utf8_display passes valid UTF-8 through and turns a bad byte into U+FFFD. Each call site then says which one it means.

The header needs to say the same thing, which is why I'm noting UTF-8 on Told's text and details. told's comment should state that `done` comes in as UTF-8 while failure lines are code-page text from the workflows, so told has to convert only those. A dropped file's name is UTF-8 and becomes a stored description, so that probably needs converting into the code page at import. The tests should pin down that "caf\xC3\xA9" treated as code-page text becomes "caf\xC3\x83\xC2\xA9", and that a stray \xE9 handed to utf8_display becomes a replacement character.